An acceptance station needs to check security keys against a written acceptance policy, log every check to an inventory, and summarise that log. Today quillmark can only report on a key. The tool should judge each key, say pass or fail in its exit status, and keep a record.

CommandLine currently holds report, fetch, passkeys, record and MDS options, and nothing for an acceptance workflow. The exit codes cover bad arguments (2), a key that does not answer (3) and a failed MDS update (4). Nothing tells a station script that a key failed a policy. I am adding fields for policy, watch, inventory and summary next to the existing options, so the parser and the checks that follow can fill and read them. I am also adding two exit codes. EXIT_POLICY_FAILED is 5 and covers both a failed rule and a rule that could not be judged. EXIT_INVENTORY_FAILED is 1 and covers an append that failed or a summary that could not read the inventory.

The parser sends the combination checks to StationArgumentsProblem, so the earlier checks in ParseCommandLine stay flat. --pin-stdin must now also be accepted with --policy. Tests should pin down each new error message: the flag with no file, and an empty file argument. They should also pin down valid forms such as --inventory FILE --summary. A further test should check that 1 does not clash with other meanings the callers may already give it, which still needs a look.